When an applicant is erased, every photo path recorded for them that no other applicant uses gets deleted from disk, whatever it points at. If the store was ever given a path to something that is not a picture, such as a document, a folder or a link, erasing the person removes that file too. Erasure should delete only real picture files. Anything else should stay on disk and be reported to the user for review, not silently destroyed.

Today `SuprimirPostulantes` collects the photo paths of the erased applicants and checks which ones other rows still use. For each path no longer used, it calls `QFile::remove` if the file exists. Only a failed remove lands in `fotosQueQuedan`. Nothing checks what the path names, so a document someone pointed the store at is deleted along with the person. I want a conservative filter. A path is removed only if it is a regular file, not a symlink, and has one of the picture suffixes the card accepts (png, jpg, jpeg, bmp, gif, tif, tiff, compared case-insensitively). Every other existing path is kept and goes into `fotosQueQuedan`. Checking the suffix is simpler than sniffing file contents and matches how the card takes photos in. Paths that no longer exist are still skipped quietly, and shared photos are still left alone.

That list now means something wider, so its comment and both user messages need new wording. The dialog and the command-line error should say the file stayed on disk because it could not be removed or is not an image, and ask the user to check it. The test adds a row in `nvx_d_fotos` pointing at a `contrato.odt` file in the photo folder. It asserts that `fotosQueQuedan` is exactly that path, that the file still exists afterwards, and that the person's own photo is gone while the shared one remains.